The picture problem check duplicates the size rules of the raster conversion. It has its own copy of the side limit and the record-length arithmetic. The two can drift apart, so a picture could be reported fine yet fail to convert, or the reverse. One definition should serve both.

Today FindPictureProblems checks whether either side exceeds MaxPictureSide. It then adds layout::RasterHeaderBytes to twice the pixel count and compares that with layout::PageCopyBytes. The raster file already has private helpers, FitsHeader and RecordBytes, that compute exactly these two things for Fits and ImageToRaster. So the same rule lives in two places. The problem check exists to predict what conversion will accept, and it is only trustworthy if it uses the same code.

Rather than copy the helpers or leave the inline arithmetic here, I move them out of the anonymous section and declare them in the raster header as FitsRasterHeader and RasterRecordBytes. I give them names clear enough to be public. Fits and ImageToRaster switch to the new names, and the check here calls them too. Behaviour should stay identical: the same <= bounds for the sides and the qint64 product to avoid overflow. The messages and the ordering, where a side too long is reported before a page too full, stay as they are. A test should pin a picture at exactly MaxPictureSide against one pixel over, and a size whose record lands exactly on PageCopyBytes.